The refresh planner starts a feed only once its due time has passed. Feeds that were meant to refresh together, but whose due times differ by a few seconds, end up fetched in separate rounds and keep drifting further apart. Feeds due within a short while of each other should start in the same round, so one refresh stays one refresh. Users should be able to tune how close "a short while" is.

Right now take_due collects every entry that is not in flight and has due <= now. It sorts them by due time and hands out as many as free slots allow. If feed a is due at t and b at t+40, a call at t picks up only a, and b waits for a later wake-up. Because each feed's next due time is then set from its own finish, small offsets never close up. I'll add a `batch` field to Options, with a default of 60 seconds and clamped to at least 0 in the constructor. take_due will then accept anything due by now plus min(batch, interval/4). The quarter-interval cap keeps a short interval from pulling a feed's fetch forward by a large part of its own period, and the clamp at zero means batch 0 gives back the old behaviour. The longest-due-first order and the slot limit still apply within the window.

A test should pin down that with interval 900 and batch 60, feeds due at t and t+40 come out together. A feed due at t+200 stays out, and next_due reports it. With interval 8, the window shrinks to 2 seconds, so feeds at t and t+2 start but the one at t+3 does not.